The product info window's private widget members (the client canvas, the product line, the credit line and the OK button) are named exactly like ordinary locals. Other dialogs, such as the tempo and note range dialogs, are moving to a trailing-underscore convention for members. In the constructor it is therefore hard to tell at a glance which names are fields and which are locals like the layout. I want this window's members named the same way as the other dialogs' members, with no change in behaviour. The window ids, object names, text, layout and OK handling must all stay exactly as they are.

The constructor of ProductInfoWindow creates a client canvas inside a zero-margin frame layout. On that canvas it places two labels and an OK button, gives each a window id and object name through setWindowId, and fills in the texts. It uses the credit line's size hint as the product line's minimum size and stacks all three in a vertical layout. Finally it resizes to minimumSizeHint and connects the OK button to done(productInfoOkId). The four pointers it assigns are private members whose names look just like the local frameLayout and deck. Nothing is broken here. The need is consistency: tempo_ in TempoDialog already carries the suffix, and the other dialogs are being brought in line at the same time.

The change is a pure rename. clientCanvas, productLine, creditLine and okButton become clientCanvas_, productLine_, creditLine_ and okButton_ in both the header and the constructor. I could have used an m_ prefix, or left this small dialog alone. But the trailing underscore already appears on tempo_, and the sibling dialogs are adopting it, so following it keeps the codebase uniform. The locals frameLayout and deck keep their names, since the convention applies only to members.

The one edge case to watch is the string arguments passed to setWindowId. They must stay "clientCanvas", "productLine", "creditLine" and "okButton" without the underscore. Those object names are probably what tests or lookups by name rely on, so only the C++ identifiers change and the quoted names do not. The lambda captures this, not the button, so it keeps working unchanged. I still need to check whether anything outside the class reaches these members, for example a friend test class. They are private, so that is unlikely, but a search for the old names should come back empty before I finish.

No new behaviour needs a test. The existing tests should keep passing untouched. At most, a test should confirm that the window's children are still findable by their unchanged object names. It should also confirm that the product line's minimum size still matches the credit line's size hint, and that clicking OK still ends the dialog with productInfoOkId.